When the open-log dialog runs out of memory while reading a chosen file's header or preview, the failure escapes the click handler and leaves the dialog holding a half-read file. Instead, the dialog should forget the file, report the failure, and stay usable.

Today openFile() asks for a path and then does all the work inline: it opens the file and calls readHeader() and readPreview(problem). Nothing in it catches std::bad_alloc, so an allocation failure leaves file and the boxes in whatever state they reached. I move that work into a private chooseFile(path, failed), which may throw. openFile() calls it inside a try, catches bad_alloc, drops the file and tells the user. So openFile() promises no throw on lack of memory. Filling the boxes also runs their guarded slots, which swallow their own failures. openFile() therefore compares HandlerGuard::failures() before and after, and treats a change as a failed choice too.

readPreview() gains a QStringList* failed. The numbers of preview records that gave no event are collected there, so openFile() can warn about them, probably only once the choice has succeeded. That avoids showing a warning for a file the dialog then forgets. I still need to check every caller of readPreview. A test should force bad_alloc in the preview and check that no file stays chosen, that the message appears and that no record warning shows.